The restart tests can only play a station that holds every record it is asked for and answers every request. That leaves reads behind the newest stored record untested for two cases: the station no longer holds some slots, and requests go unanswered until they are given up. Such a read should only fill what the files lack and keep records the station no longer gives. The helpers that compare data files together with the "ask again" marks, and that pick out one record's line, live in a single test file, so other tests cannot use them.

Today `SequenceRestart::AnswerUpTo` answers each queued request with `EveryRecordAsked`. That builds a record for every slot from the start time in the request's block, one every 600 seconds, for as many slots as the request asks for. Nothing can play a station whose memory has run out, or a link that stops answering. The sequence is about to handle a read the program starts itself behind the newest record, because a mark asks it to. Such a read must only fill gaps: a slot the station does not return must not be deleted from the files. To test that, the fixture has to answer as a real station would.

I will split the record-building out into `RecordsHeld`, which takes the request and a predicate over slot times. It keeps a slot unless the predicate says the station lacks it. An empty `std::function` means the station holds everything, so `EveryRecordAsked` becomes `ReadDataBlock(RecordsHeld(request, {}))` and every existing test behaves as before. The fixture gets a `lacks_` member that tests can set, and `AnswerUpTo` goes through `AnswerAsTheStation`. When some records are held, that sends them in a data block. When none are held, it answers with status 0xF0, which stands here for the station's reply that it holds nothing, instead of an empty block. That second branch is the edge that matters: a request whose slots are all lacking must still get an answer, not silence.

For the silent link, I will add `AnswerNoMore`. It calls `seq_->Retry(true)` until `IsExistQueue()` is false, so every pending request is retried until given up. I am relying on `Retry(true)` eventually emptying the queue. Otherwise the loop would not end, so I should check how the retry count runs out.

The gap test file already defines `IsStoreFile`, `RecordLine` and a `StoreFiles` member on its own fixture. Rather than copy them into new test files, I will move them into this shared header and the `SequenceRestart` base, and delete them from that file so nothing is defined twice. `IsStoreFile` there matched only that file's own mark name. Here it accepts any name that starts with "Refetch_" and is 16 characters long, which fits the `AskAgainMarkName` form for any group and station, so other tests can use it with their own marks. `RecordLine` still looks only in station 1's day file of group 1 and returns the line with its "\r\n", or an empty string when the file or line is missing. It needs `DayFileNameOf`, so I include "store/DataFiles.h". The new predicate type needs `<functional>`.

`StoreFiles` joins `DataFiles` in the base: the same loop over the data folder, filtered by `IsStoreFile`. `before_ = StoreFiles()` in the gap fixture should then resolve to the inherited member without further edits, though I will check that nothing else in that file named the removed helpers differently.

Tests built on this should pin down a few things. First, when `lacks_` covers some slots of a fill-only read, `RecordLine` for those slots stays as it was before the read, and the records the station did give are added. Second, when every slot is lacking, the 0xF0 answer deletes nothing behind the newest record. Third, after `AnswerNoMore`, the mark is still on disk, so the slots are asked for again later, while the data files are unchanged. Comparing `StoreFiles()` before and after covers the marks and the data files in one check.